The tab lock in Remote::tab_stop only enables and disables a few frames per tab. Several control groups on the Basic, first and second target, and File Transfer tabs sit outside those frames, so their buttons still take input while another tab is shown. Every group on each tab should be locked with its tab.

Today by_tab maps kTabBasic to Frame5 and Frame8, kTabTarget1 to Frame_Block, kTabCard to Frame27, and kTabFileTransfer to seven frames. kTabTarget2 has no entry, so nothing on it is held. The form's actual groups don't line up with those frames. The buffer area and file operation controls on the basic tab, the data communication group on target 1, the FUNC 8X group on target 2, and the Frame15 group on file transfer have no frame that the lock toggles. So controls such as All_Delete, CSI_Baud or FUNC8_1 stay live behind another tab. Disabling a frame disables what it holds, so the fix is to declare the real containing frames in ParamTabs and list them per tab. Toggling each control one by one would be the wrong route.

This means the frames take their form names (Frame10, Frame2, Frm_CM, frmLog and others) instead of the invented ones. Frame7 now carries the "Buffer Area" caption that was on Label_F5. Frame_Settings goes away, because the settings buttons like cmdTime sit on the tab itself. The guard test should check the enabled set per tab, including Frame14 on tab 3. On the host tab, each held control should keep its own Enabled flag while EffectiveEnabled is false. cmdTime's container should be SSTab1 on kTabHost.